Every call a task makes into the kernel engine currently runs the full generic path, even in the common uncontended cases such as a free mailbox get, which makes those calls slower than they need to be. The uncontended outcomes should finish quickly, while everything else still goes through the generic engine.

Right now the header comment promises that the engine never masks interrupts: handlers only append to the post queue, and only the engine writes g_PostQueueRd. Because of that promise, every task call has to go through the full step-by-step engine, and the uncontended outcomes pay the same cost as the contended ones. I want a quick front for each call that settles the uncontended outcomes right away. Those outcomes still have to run the generic steps and the end of the exit stage, so the exit behaviour stays the same. Anything else falls through to the engine. The catch is that a quick path touches fields a handler also touches, such as the slice count and the mailbox state for an uncontended get. So I am masking interrupts for just those few instructions, instead of routing those updates through the post queue, which would throw away the speedup.

The comment has to be rewritten, because "never masks" is no longer true. It should also describe the split between quickFront and engine. Two things still hold and stay documented: handlers otherwise only append to the post queue, and a task switched away mid-call finishes that call when it resumes. There are edge cases to cover. An interrupt could land just before or after a masked window, and a get could find the mailbox contended during the quick check. Tests should check that the quick and generic paths give the same results and run the same exit steps. They should also check that a handler posting to the mailbox or changing the slice count around a quick get never loses or duplicates an update.